Abbreviated day and month names come from the system locale. For any language whose letters fall outside Latin-1, such as Greek, Russian or Polish, those letters show up as question marks. These names are only ever displayed, so users should see them correctly in their own language.

QtClocks::ShortDayName and ShortMonthName ask QLocale::system() for the short name and convert it with toLatin1(). The comment above them already admits that characters outside Latin-1 come out as '?'. The interface comment on the abstract clock also promises Latin-1, so callers expect that encoding today. The loss happens at the conversion itself, which is lossy by design. These strings are only shown, never parsed or compared, so nothing depends on them being single-byte.

I'll convert with toUtf8() instead, which keeps every character. I'll drop the old warning comment and update the interface comment to say UTF-8 and that the names are only for display. Whatever draws these strings probably still needs a look, to confirm it decodes them as UTF-8 and not Latin-1. Any code that counts bytes as characters needs the same check. A test should set a non-Latin locale and check that a known day name round-trips intact.